The upper-casing and reference-folding functions each carry their own copy of the same byte loop: ASCII letters move by one case distance, and Latin-1 letters (two-byte UTF-8 sequences led by 0xC3) move their second byte by the same distance. The copies differ only in direction and in which letters they accept. A fix to one, for example the handling of a lone 0xC3 at the end or of × and ÷, can easily be missed in the other. I want one shared case-shifting path that both use. The output of both functions must stay byte-for-byte the same.

Today UpperCase and FoldReference are near mirror images. Each copies the input and walks it byte by byte. A byte in the ASCII range of the source case is rewritten by subtracting one letter base and adding the other. When it meets kLatin1Lead and a following byte exists, it checks that byte with IsLatin1Small or IsLatin1Capital and moves it by kCaseDistance, then skips past it. The only differences are the ASCII start letter, the predicate, and the sign of the shift. That is what I want to factor out, so the two-byte walk and its bounds check live in one place.

I'll write one helper in the anonymous namespace. It takes the text, the first ASCII letter of the source case, the Latin-1 predicate and a signed shift, and both public functions become one-line calls. A template or lambda would work as well. A plain function pointer fits, because the two predicates already have the same signature, and it keeps the helper readable. For the ASCII side I'll use the same shift instead of the 'a' to 'A' arithmetic. That is correct because the ASCII case distance is also 0x20. This is why kCaseDistance should become an int with a comment saying it covers both ranges. Being signed, it can be negated cleanly for the upper-casing direction, and the constant reads as a signed distance rather than a byte.

The edge cases must keep their current behaviour. A 0xC3 as the last byte fails the i + 1 < size check and is left as is. After a lead byte the index always advances past the second byte, whether or not it changed, so a continuation byte is never read as ASCII. × (0x97) and ÷ (0xB7) are rejected by the predicates. Other bytes at or above 0x80 that are not 0xC3 are untouched. The ASCII range test is first through first + 25 inclusive. Comparing the unsigned byte with a char 'a' or 'A' is fine since both are positive. The sum stays within a byte for accepted inputs, so the char cast doesn't wrap unexpectedly.

Nothing else in the file should need changes, though callers of these two functions probably deserve a quick look to confirm they rely only on the outputs. Tests should pin the behaviour down: a mixed ASCII and Latin-1 string in both directions; the ASCII neighbours '@', '[', '`' and '{' unchanged; × and ÷ unchanged; a trailing lone 0xC3 preserved; a 0xC3 followed by an ASCII letter (the letter is skipped, not shifted); and round-tripping the Latin-1 letters through both functions.